Lexing a whole TeX text in one charge is slow. It pulls one span at a time through the general lexer path, even though chemistry input is mostly one-byte tokens and plain control words. That charged path should lex faster while producing exactly the same tokens, locations and byte count.

Today lex_tex_in_one_charge loops on lexer.next_span() until eof, summing span.text.size() into cost.bytes and emplacing each token. Every byte goes through the general per-span machinery, including catcode lookups, even for the overwhelmingly common cases: single ASCII bytes and control words made of letters or '@'. I'd rather give the lexer a method that runs to the end itself, appending tokens and returning the total text bytes, so the caller shrinks to one call. It can fast-path those common cases internally and fall back to lex_control_sequence or next_span_general for everything else. Putting the fast path inside the lexer keeps catcode knowledge there instead of duplicating it in the caller.

Edge cases include non-standard catcodes, including a backslash that has its own catcode, and a following byte that is not ASCII, which could carry a combining mark. \verb also needs care, because its argument must be read by the full path. Tests should check that running at once gives the same tokens and byte count as one-by-one lexing over the existing cases, and again with several catcodes changed.